Starting a second instance of the local service on a port another instance already uses should fail plainly. It should exit with an error code and never claim to be listening. The instance already running must keep answering requests, so nobody is fooled into talking to the wrong service or database.

The test file already starts the service in m_service and can locate the binary through LocalService::binaryPath(). What I want pinned down is what happens when someone launches a second copy on m_service.port() with a different database. That second copy has to fail to bind, exit with code 1, and never print "listening" on standard output. Afterwards the first service must still answer team/checkVersion?versionId=1 with HTTP 200. The danger is a startup that ignores the bind failure, or that reports success before binding, or some address-reuse option that lets two processes share the port and split the traffic. I still need to check how the listen path reports its error and what exit code it returns.

I will run the second copy as a real QProcess rather than in-process. Only that exercises the actual exit code and stdout. I point it at a fresh QTemporaryDir database so it cannot touch the shared one. I pass --http so it takes the plain-HTTP path the client test uses. I also wait a bounded time for it to finish, so a copy that wrongly stays up fails the test instead of hanging it.